The status-file parser's public entry point, parse_status_jogo, is the only function in its family that starts with an English verb. Its siblings ler_status_jogo and ler_linhas_status read in Portuguese. The private Latin-1 conversion helper has the opposite mix: it carries a Portuguese connective inside an otherwise technical name. Callers and tests should call the parser interpretar_status_jogo so the family reads consistently. The encoding helper should get a plain generic name. Behaviour must not change.

Today parse_status_jogo takes the raw bytes of a status file and collects up to six lines. It fills StatusJogo with estado and texto run through latin1_para_utf8, with texto cut to 300 bytes first. codigo and nivel come through decimal, and personagem and mapa come through texto_opcional, which cuts to 48 bytes and converts. ler_linhas_status reads the file under MAX_STATUS_JOGO and hands the bytes to it. Nothing about this logic is wrong. The problem is only in the names. The exported parser is the odd one out next to ler_status_jogo and ler_linhas_status. latin1_para_utf8 is a byte-for-byte encoding utility, and it reads more naturally as latin1_to_utf8, in the same style as read_file_in.

I rename rather than add a forwarding alias under the old name. Keeping parse_status_jogo around would leave two spellings for one operation, and the point is a single consistent vocabulary. That means the declaration in the header must change alongside its comment about Latin-1 and LF or CR LF line endings. So must the call in ler_linhas_status and every use in the tests. I still need to search the rest of the project for any other caller of parse_status_jogo, because a missed one becomes a link error. latin1_para_utf8 lives in the anonymous namespace, so its callers are probably only texto_opcional and the parser in this file.

There are no new edge cases, because every body stays as it is. The existing tests are the right guard once they call the new name. One checks trimming, CR LF handling, the Latin-1 accents becoming UTF-8, and the 48-byte cut. Another covers absent or out-of-range numeric fields, and the same test also covers the lone trailing carriage return. If they pass unchanged apart from the name, the rename has not altered behaviour.